When View 3D opens the palette viewer for the first time, the viewer first tries to show the palette it showed last. That can load a different palette, or put up a message about one it cannot find, before the current palette appears. Opening it should show only the palette just made, with no message about any other.

Today mnuView3D_Click sets main_.paletteFile to outcome_.file. If Check7 is not ticked, it ticks it so the viewer shows up, and then loads this palette. A viewer opened for the first time probably starts by reading the last-palette record and loading whatever that names. That file may be some older palette or may be missing, so the user sees the wrong palette or a message before ours arrives. I want to write outcome_.file into datafiles::lastPaletteFileName under files_.working(...) before the tick, but only when Check7 is not ticked, because only a fresh open reads that record.

I'm keeping the viewer's startup as it is rather than adding a special case to it. Writing the record uses the same channel the viewer already reads. If the write fails, I ignore the error text, because the explicit load that follows still shows this palette. The test should click View 3D and check that no new message appears, the viewer lists this palette's entries, and paletteFile is set.